The shell test fixture has no fake power or clock installed. Shell code that now queries power state or the current time would hit the real OS during tests. The fixture should provide controllable fakes for both, so these tests stay hermetic and deterministic.

ShellFixture already follows one pattern for each OS seam. It holds a fake member, such as FakeDrives, FakeRegistry or FakeInternet, and pairs it with an os::Scoped binding that routes the seam to that fake while a test runs. Power and Clock have no such pair, so any shell path that touches them would fall through to the real implementation. That makes results depend on the host's battery state and wall time. I add an os::fake::FakePower and an os::fake::FakeClock member, with matching Scoped<os::Power> and Scoped<os::Clock> bindings next to the others. FakePower needs its own header. FakeClock probably comes in through one of the existing fake headers, but that still needs a check.

Member order matters. The fakes are declared before the Scoped bindings, so they are constructed first and destroyed after them, and no binding outlives its fake. Tests should be able to set the fake power state and advance the clock, then assert on the shell's reaction without touching real time.